With a few thousand pictures, step 1's dash renames and step 3's page writing in the transfer window freeze the window, and so does "Rename All". Users should be able to keep using the UI while this runs. Closing the window part-way must not lose or half-write any file.

Right now the Command4 handler (step 1 renames) and the Command1 handler (step 3 page write, which opens the upload window) do their disk work before returning. So the publication journey can check the page file, the renamed names and FormFTP straight after the click. I am moving that work off the UI thread. The handler returns while the work is still running, and the file list and buttons stay disabled until it ends. A close mid-way stops the job between files, so each file exists under its old name or its new one. The page is either complete or absent.

That breaks every test that assumes the click is synchronous. In this journey, after clicking Command4 and again after Command1, I wait until `DiskWorkRunning()` is false, up to 20 seconds. Only then do I check the renamed files and the local page. The FormFTP tests, the FormXfer `Click` helper and the rename tests (which wait on `Renaming()`) need the same wait. I considered putting a wait in the shared `Click` helper, but that would hide the asynchrony from the new tests. Those tests must check that the handler returns while the work is still running, that the controls are disabled meanwhile, and that a close mid-way loses nothing.